The USB test helpers describe fake hardware with structs whose names end in "Spec": the printer description for the sysfs testbed, and the endpoint and device descriptions for the emulated device. "Spec" reads like a specification or requirement, not the arrangement of a fake device. The test fixtures should use a clearer, consistent name across every helper and test that uses them.

The testbed header declares `PrinterSpec`, which holds the port, vendor and product IDs, serial, IEEE 1284 ID and lpNumber of a fake printer. `UsbTestbed::AddPrinter`, `AddPlainNode` and the private `AddUsbDevice` take it as `spec`, and the comment on `AddPrinter` says a node is made "unless spec.lpNumber is -1". Together with the emulated device's `UsbDeviceSpec` and `EndpointSpec`, "spec" is the word used for what is really the physical layout a test builds. I'll rename the type to `PrinterLayout` and each `spec` parameter to `layout`, and update the comment so it still names the parameter. No fields, defaults or signatures beyond the names change.

The rename has to reach every user in one step or the build fails. That covers the testbed implementation and its calls into umockdev, the `using` declarations and locals such as `otherSpec` (which becomes `otherLayout`) in the printer tests, and the parallel `UsbDeviceSpec`/`EndpointSpec` rename with the `spec_` member in the emulated-device header and the bridge tests. Nothing about behaviour should change, so no new test is needed. The existing suites building and passing unchanged is the check, and I'll grep for leftover `Spec` uses.